The AE widget's rendering test is too weak. Each tab's plot is shot only after one or three timer ticks, and all ticks happen at nearly the same instant. The window is also shot at whatever size it happens to have. As a result, a strip chart that stamps samples with the time may show almost nothing, and a blank plot can go unnoticed. I want every tab, in both the board window and the standalone page, checked after the plots have had real data spread over time, with screenshots kept for review.

Today the test sets the sample board, ticks the timer three times back to back, and shoots the histogram tab. It then switches to the scene tab with no further ticks and shoots it, then to exposure with one tick. The strip chart stamps its samples with the current time, so ticks fired in the same instant collapse onto one x-position and the chart shows little or nothing. The window is also never sized, so the shots depend on its default geometry. I want to give each tab the same treatment. I will size the board window to its minimumSizeHint, make each tab current, and tick six times with a short QTest::qWait of 30 ms between ticks so the samples spread out in time. Then I shoot the window and check showsContent. That needs a QTest include. I also want to check the page outside the board, resized to 900 by 900. Its grab should be kept under a per-tab name and checked the same way, since the page can lay out differently from the docked window.

On the server side, the exposure plot only moves if the sensor's long exposure changes while AE runs. A sensorConfigNow that derives it from a counting exposureTick is probably what drives it, and this test relies on that. The waits slow the test by about half a second in total. That seems acceptable for catching an empty chart.